The QAP solver's stats tell us only the final best cost and the repair count at which it was found. They do not say how the solution improved over the run. I want each run to keep the sequence of new bests, with the repair count, elapsed time and cost of each, so that we can compare convergence across runs and across solvers the same way.

Right now QAPStats::RecordNewBest overwrites bestCost_ and repairsAtBest_ and adds to running sums. Every earlier improvement is lost. StopClock only stamps endClock_. The shared SolverStats base is getting a protected trace_ member and a Trace() accessor, so the QAP side only has to feed it. I am not adding a per-solver vector, which the local series members like moveCosts_ might tempt. The TSP and GLS-SAT stats are wired to the same calls, and keeping QAP on that path keeps the traces comparable.

In RecordNewBest I record repairs_, the milliseconds since startClock_, and the cost. In StopClock I finish the trace with the final repair count and total elapsed time. ResetRun must clear the trace, or a second run will append to the first. Tests should check that a run yields one entry per new best, in order, with non-decreasing repairs and times. After a reset the trace should start empty, and finishing should carry the final repairs_. The timing also needs a look: if RecordNewBest can fire before StartClock, its elapsed value will be meaningless.